Looking up a key code in a large key map is slow, because each lookup walks every line. The setup dialog looks up every row, and a generated map can hold hundreds of thousands of lines. Lookups should cost the same however long the map is. They should still ignore letter case and still return the first line with that code.

Today KeyMap::IndexOfName scans lines_ from the start. For each line it finds the first '=' and compares the part before it with the name using EqualIgnoringCase, returning the first match. The dialog does this once per row, so filling it is quadratic. The dispatcher also looks up codes on its own thread, where nothing may allocate. That rules out building an upper-cased copy of the query. Instead I keep a second index: a std::unordered_map from the upper-cased name to its first line. It uses a transparent hash and equality that fold case, so find takes a string_view directly. AddLine fills the index and uses emplace, so an earlier line of the same name wins. Clear empties the index along with the lines.

There are edge cases. A line with no '=' never enters the index. A line starting with '=' has the empty name. After Clear, line numbers count from zero again. A unit test should pin down those last two, along with case-insensitive matching across the two spellings of a name.